When someone opens a ZIP-based Office file that is not a spreadsheet, such as a Word document, a PowerPoint deck or a binary .xlsb workbook, the reader should say plainly that the file is not a supported workbook. It should not fail in a confusing way or give an unrelated error. Users need to understand why the file was rejected.

ReadXlsx pulls start tags from workbookXml. It records the first workbookView's activeTab and collects sheet names and their relationship targets. It never checks that the part it parsed is actually a workbook. When the content is some other Office part, or is missing as in .xlsb, the sheets list comes out empty and the function probably drops into the later sheets.empty() check. That check's message is not shown here and likely doesn't tell the user the file is the wrong kind. I could reuse that empty-sheets branch, but a real workbook with no sheet entries is a different situation from a non-workbook.

So I'll set a flag when a "workbook" start element appears anywhere in the stream. After the loop, if the flag is not set, I write readerror::kNotWorkbook and return false. This happens before the activeTab clamp. That message already lists the accepted formats. A parse error ending the loop early without reaching the root also lands here, which is acceptable. Tests should cover two cases. A docx-shaped archive should produce kNotWorkbook. A valid xlsx should still load with the right active tab. Separately, a zero-row or zero-column sheet now gets its own kEmptySheet message in ReadWorkbook.